This file does not match the project's formatting conventions. One include, "wire/log.h", sits out of alphabetical order among the service headers. The Runtime construction is wrapped across lines even though it fits on one. Bring the file into line with the formatter's output so format checks pass and unrelated diffs stop showing churn.

Right now the include block lists "wire/log.h" between "service/desktop_notifier.h" and "service/remote_front_ends.h". That breaks the sorted order the other includes follow. It belongs after "support/local_addresses.h", because "wire" sorts after "support". Moving it should not change behaviour: it is a logging header, and the namespace kavren code does not depend on include order here. The Runtime runtime(...) call in runHeadless is split so that mainQueue, notifier.get(), the lambda that sends SIGTERM to getpid(), and desktop sit on a continuation line. Joined onto one line, it is what the formatter would produce. That is probably within the column limit, but I'll confirm by running the formatter rather than guessing.

This is a whitespace and ordering cleanup only. The arguments, the quit-via-SIGTERM comment and the surrounding logic stay the same. Another commit might touch sibling files with the same drift. No new test is needed. A format check run in CI should pass on this file afterwards.